A PostgreSQL server database written by an older version of the program cannot be opened. The open fails instead of being brought up to the current schema version the way a SQLite file is. Server databases need their own ordered upgrade steps, kept apart from the SQLite ones, so they can be upgraded when opened for writing.

Today DatabaseFormat::stepsAfter walks each version from fromVersion + 1 up to `version`. For each one it looks up a matching SchemaStep in `steps`, and it returns an empty list as soon as a version has no step. That list only ever holds the SQLite migrations. A server database speaks another SQL dialect. Its history also starts later, at the version the program first ran on a server, so its steps cannot live in the same list. Opening the server needs the same lookup over a separate `serverSteps` list.

I am moving the loop into a file-local helper that takes the step list and both bounds. stepsAfter and a new serverStepsAfter each become a one-line call to it. I prefer this to copying the loop, because then the missing-step rule is written once. Both lists still stop at the single `version`.

The edge case is a server database older than the first server step. The gap leaves a version with no step, so the result is empty, and the upgrader probably has to treat that as a failure. The header declaration and the loading of :/migrations/postgresql go along with this.

A test should check three things. It should get the ordered server steps back. It should get an empty list when a server step is missing. It should show that stepsAfter never picks up server steps.